The find dialog keeps pointing at its owner window after that window is closed, as long as the window is not destroyed. Clicking Find then still searches a closed window. The dialog should let go of an owner once it is really closed, and keep an owner whose close was refused.

Right now setOwner only stores the owner, which must be a FindTarget, and m_owner is probably a QPointer, since the header promises the dialog never calls a destroyed owner. That guard only works when the owner is deleted. A window that is just closed stays alive and hidden, so the dialog keeps it as owner and keeps searching it. I will install an event filter on the owner in setOwner and take it off the previous owner when the owner changes. Watching for QEvent::Close is not enough on its own, because the filter sees the event before the owner's closeEvent has run, and the owner may ignore it. So I defer the check with a zero-delay single shot. When it runs, I drop the owner only if it is still the current owner and is now hidden. A QPointer capture handles an owner deleted in the meantime.

The header needs the eventFilter override and a reworded comment saying closed owners are dropped. The test should cover two cases. An owner that closes normally ends with owner() null after the event loop runs. A StubbornOwner that ignores its close event stays the owner.